When a match is measured today, the only result is the apparent size of the files below it. A user deciding whether to delete a match also needs to know several other things: how much disk space removing it would actually free, how many files and directories it holds, and when anything in it last changed. Apparent size is misleading here. It ignores allocated blocks and directory blocks, and it counts a hard-linked file as freed even when other links keep that file alive. These facts should be gathered in the same pass, and they should stay correct when one match is measured in parts across threads.

The measurer walks a directory stack. For each listed top directory, `list_top` reads entries, pushes subdirectories, skips anything the listing reports as `DT_LNK` without a status read, and calls `fstatat` on other files to add `st_size` into a per-listing sum. That sum only joins `total_` if the listing finishes cleanly; on a read error the children are discarded and nothing counts. So there is exactly one place per directory where its entries are seen, and that is where the new measurements belong. I also want them to follow the same rule: a failed listing contributes nothing.

Freed space should come from `st_blocks` times 512, not `st_size`. That means symlinks can no longer be skipped outright, because their own inode occupies blocks, and they count as entries too. So every non-directory gets a status read, is counted as a file, and updates the newest mtime. Only non-links still add `st_size` to the apparent total. Directories should add their own blocks as well. I'll `fstat` the directory descriptor at the top of `list_top`, which runs once per directory on whichever thread lists it, so nothing is double counted. The find's root contributes its blocks but is not counted as a dir and does not set the mtime. Parts handed to other threads, though, have roots that are ordinary subdirectories inside the find. That is why `begin` needs a `find_root` flag, cleared after the first listing.

Hard links are the awkward part. A file with `st_nlink > 1` only frees space if all its links lie inside the find. So instead of adding those bytes directly, I record dev, ino, nlink and bytes in a tally, and settle it at the end. For a single-threaded `measure`, settling happens right after the loop. For split finds, each part's tally has to be merged into the pending hit, and only settled when the last part finishes. The scanner side therefore changes: `PendingHit` accumulates under a mutex instead of an atomic CAS, because it now merges facts and a tally, not one number. An `add_measured` helper combines the files, dirs, freed bytes (saturating) and the newest mtime.

To roll back on a listing error, I snapshot `facts_` and the tally's size before reading, then restore the facts and truncate the tally. The directory's own blocks and dir count are taken before that snapshot, so an unlistable directory still counts itself. I think that's right, since removing it still frees its inode. Edge cases to watch: `begin` must reset `facts_` and truncate the tally, because the measurer is reused between hits. Saturation applies to freed bytes. A failed `fstat` on the directory simply adds nothing.

Tests should pin several things down. A tree with a hard link pair fully inside should free the blocks once, and one whose other link is outside should free nothing for that file. Symlinks should count as files without adding apparent size. The root should be excluded from dirs and mtime, while a handed-off subtree root is included. A listing that fails mid-way should leave files, dirs, mtime and the link tally as they were. A split measurement should give the same facts as a single-threaded one.